The console report gives the number of coupling regions and stops there. Someone running a deck coupled to a structural host cannot see the accumulated coupling forces, impulses, work and energy exchange, the balance errors, the peak pressure, traction and penetration, or the counts of rejected, stale or repeated imports and of active and skipped contacts. The report should show these coupling diagnostics so a run can be checked.

Right now `gather` fills the report from the particle count, the explosive and solid gatherers, and `quorrel_coupling_get_region_count`, then returns 0. None of the coupling diagnostics are read, even though the library returns them in one call, `quorrel_coupling_get_diagnostics`, as a values array of 27 doubles and a counts array of 12 ints. I'm adding `gather_coupling`, which follows the pattern of `gather_explosive` and `gather_solid`. It zero-initialises both arrays, passes their sizes, returns the status at once if the call fails, and otherwise copies each slot the report uses into its own `Report` field. `gather` then returns its status in place of 0, so "stop at the first failing call" still holds. I read by fixed slot and not in order because the report uses only some of them: force 0–2, impulse 6–8, work 15, energy exchange 17, balance errors 22 and 23, maxima 24–26. The counts are also not in report order. Stale loads sit at 0 and non-finite imports at 2.

The `Report` struct needs the matching fields, and the printer probably needs lines for them. Both still need a look. The slot numbers must match how the library lays out the diagnostics, so they need checking against that side. A test should set known diagnostics, or drive a coupled step, and check that each report line shows the value from its slot. It should also check that a failing diagnostics call gives back its status.